Each OS family (NT, 2K, 9x) keeps its own copy of the printer-port read and of the port-write step, and the copies differ in how they guard a missing printer name. The wanted outcome is that all families handle the port and capture the same way, apart from their real differences. No blank name or name containing "\" may lead the port to the printers key itself, and the behaviour needs test coverage on every family.

Today clsNetConfigNT and clsNetConfig2K each read the Port value themselves and guard only against an empty mstrDefaultPrinter. So a blank name or "\" still builds a path that points at the printers key. clsNetConfig9x guards through DefaultPrinterKey(). The NT and 9x SetPrinterPort copies differ as well: NT cds into the key and skips the write if that fails, while 9x writes whenever a key path exists. I plan to drop the per-family copies and use the shared NetConfigModel read and a shared WritePrinterPort. The one real difference, what to do when the printer key can't be opened, becomes an argument: Skipped for NT, Fails for 9x. The 2K family keeps writing an empty port, so its case list filters out "EmptyPortIsNotApplied".

For tests, I want one parameterized suite of AdvancedPrinterCases per family. The NT suite runs on the "nt4" machine. The reader cases should pin down that a blank or backslash name leaves PrinterPort at its held value rather than picking up the stray Port.